The UTF-8 decoder's tests check every two-byte sequence against its rules, but three-byte and longer sequences have no systematic coverage. Their rules are the subtle ones: when a continuation byte is malformed, which overlong forms are refused, and what the output value is. Any of these could drift unnoticed. I want tests that check all three-byte sequences, and a broad, repeatable sample of four-, five- and six-byte sequences, against a plain statement of the rules. The tests should cover both the returned length and the decoded value, including that the output is left untouched when a sequence is refused.

Today the decoder is exercised exhaustively only for two-byte input, through EveryTwoByteSequenceFollowsTheRules, and for the encoder in EncodesEveryLength. decode_utf8_char takes a byte pointer, an output slot and a length. It returns the number of bytes consumed, or 0 on refusal. The existing tests rely on an `untouched` sentinel to show whether the output was written. Longer sequences carry the interesting overlong checks, and nothing compares them wholesale against an independent definition.

Rather than hand-listing expected results, I want a small reference that states the rules in terms of values instead of byte patterns. It masks the lead byte's value bits with 0xFF shifted right by n+1 and requires every following byte to be 10xxxxxx. It refuses two-byte values below 0x80. For n above 2, it refuses only when three things all hold: the lead carries no value bits, the first continuation byte is exactly 80, and the value lies below 0x10, 0x200, 0x4000 or 0x80000 for lengths 3 to 6. This is narrower than strict UTF-8 overlong rejection. A sequence such as E0 81 xx passes this rule even though its value is below 0x80. The reference records the rule as the decoder states it. Whether that looseness is intended is a separate question, and this test should not settle it silently, so I'll raise it. On refusal the reference does not write the value, so comparing against `untouched` checks that the decoder leaves its output alone too.

Three-byte space is small enough to enumerate. That is leads E0 through EF with every second and third byte from 1 to 255. I start at 1 and skip zero bytes, probably because a NUL may be treated specially. I'll attach the three bytes to the length assertion so a failure is readable. For four to six bytes, exhaustive enumeration is too large, so I sample instead.

For the sample I use a fixed-seed linear congruential generator so runs are repeatable. The leads are F0, F3 and F7 for four bytes, F8 and FB for five, and FC and FD for six. F0, F8 and FC have empty value bits, so the overlong path gets hit. Uniform random bytes would almost always fail at the first continuation byte. So I make most bytes continuation bytes, and put in a stray byte when the low nibble of the draw is zero. About a quarter of the time I force the first continuation byte to 80 to reach the threshold comparison.

Each case asserts both the length and the value. No production code needs to change. If the decoder disagrees anywhere, the failure exposes that the two disagree.